When a test in the v2ray/strace engine fixture calls GTEST_SKIP in its body, the settings store and session are never torn down. Teardown should still happen for those tests. Only when the fixture itself skips early, before the store was ever set up, should teardown be left out.

Today TearDown stops every engine and then calls SettingsStoreTest::TearDown only when IsSkipped() is false. That test conflates two cases. One is SetUp skipping early because v2ray or strace is not executable, in which case SettingsStoreTest::SetUp never ran. The other is a test body that skips after SetUp completed, opening the store and a session. In the second case IsSkipped() is true too, so the store is left open and the session is never ended, which probably leaks into later tests.

I'll record the real fact instead. A storeUp member starts false and is set right after SettingsStoreTest::SetUp returns, and TearDown checks it instead of IsSkipped(). The flag has to be set before open() and the mkpath assertions, because the base setup has already happened by then even if one of those later steps fails. A test should skip mid-body and then confirm the next test finds a clean store.